The test helper struct that describes the fields of a packed 1-bit DIB is named `DibSpec`, and its instances are all called `spec`. That name reads as though it were a specification of the library's behaviour, yet it only holds the header fields and colour table that a test chooses to vary. It sits next to test names and comments that do talk about what the library must do, so the wording misleads. The type and its variables should say plainly that they are DIB fields. Nothing in how the tests build DIBs or what they check should change.

Right now the shared test helpers define `DibSpec`, which holds width, height (signed, negative for top-down rows), clrUsed, bitCount and an eight-byte colour table with white then black by default. `MakeDibBytes` takes one of these plus the row bytes and writes a 40-byte header followed by the table and the rows. `DibOf` fills one in from a `Picture`. The struct's own comment already calls these "the fields of a packed DIB that tests vary". The name is the only thing out of step with that.

I'll call it `DibFields` and rename every `spec` variable and parameter to `fields`. That covers the `MakeDibBytes` parameter, its comment, and the local in `DibOf`. I'm not keeping `DibSpec` as an alias. This is test-only code inside `dibtest`, so keeping both names would just preserve the confusion. A clean rename lets the compiler find every stale use. I'm also leaving the member names alone, because they mirror biWidth, biHeight, biClrUsed and biBitCount and already read well.

The new parameter name is longer, so the `MakeDibBytes` signature no longer fits on one line and gets wrapped. Nothing in the body changes except the name. It still writes biSize 40, planes 1, and biSizeImage as the row byte count. It still writes clrUsed at offsets 32 and 36 and copies eight colour bytes at 40.

Other files use the type and need the same rename. The packed-DIB tests have a `using dibtest::DibSpec` and several test bodies that fill in `spec`. The random page generator assigns `spec.colours`. The empty-page test builds a `dibtest::DibSpec`. The rest of the project still needs a search for leftover uses. The formatter also realigns some comment columns in the public header's result-code defines, which is whitespace only. No new test is needed, since behaviour is identical. The existing suite should compile and pass unchanged, and that is the check.